The isolated-run test that checks a crash in the image library fails only its own file is not reliable. It relies on a hostile JPEG in the test data that crashes only when its over-read runs past the end of the worker's heap. With huge pages the read can stay inside mapped memory and return zeros, so the worker never crashes and the test fails for reasons unrelated to the engine. The test should produce a worker crash in the middle of a job every time. It should still show that only that file fails, with the same message, and that the rest of the run carries on.

The test today writes a.png, the hostile JPEG crash.jpg and b.png, adds all three to the list and calls RunConversion. It then expects two files converted and one failed, a single message box whose reason is "Сбой библиотеки изображений при обработке файла - Error: 16" and whose text mentions "сигнал 11", b_c.jpg at width 9, no crash_c.jpg, and a file list stamp of 0 for entry 1. Everything after the run is sound. What is unsound is the trigger: the JPEG does not reliably crash. Its over-read only faults once it leaves the heap, and huge pages can keep it in mapped memory, where it reads zeros and decodes.

The engine does not care why a worker dies, only that it dies of a signal in the middle of a job. So I stop depending on a particular decoder bug and deliver the signal myself. I replace the JPEG with a large sample, slow.png at 3000 by 2000, and set gAppSettings.ResizeMode to 2 with ScalePercent at 300. That gives seconds of work after slow.png is decoded, which is a wide window in which its job is certainly in progress. Upscaling also changes b's output, so b_c.jpg is expected at width 27 rather than 9, and slow_c.jpg is the file that must not exist.

To hit that window, the run goes on a separate thread calling ConvertFiles into a RunResult. The test thread polls gFakeStatusHistory, under gFakeUiLock, every 2 ms until a line contains "Имя: slow.png", with a 60-second limit so a hang cannot stall the suite. Then I send SIGSEGV to every child of the test process. I find them by scanning the numeric entries of /proc and reading each stat line. I parse only after the last ')' because the command name may itself hold spaces or parentheses, then read the state and the parent pid and compare that with getpid. Killing every child, and not guessing which worker holds the job, also takes down the spare worker. That matches what happens when a worker's program is killed, and I note it in the comment. The count of processes signalled comes back so the test can assert at least one. Without that check a run that never spawned workers could slip through unnoticed.

One edge case is that the status line could appear before the worker actually starts the job. The decode and the 300% resize take long enough that the signal should still land mid-job. If the 60-second limit runs out, the signal goes out anyway and the expectations report the failure. Another is that b.png comes after the crash, with both the busy worker and the spare dead. For b to convert, the run must start a fresh worker rather than rely on the spare. I still need to confirm the engine does this.

The test should pin down that at least one worker was signalled. It should also show the result: two converted, one failed, exactly one box with the same reason and signal 11 in its text, b at width 27, no output for slow.png, and a file list stamp of 0 for entry 1. The new includes cover signals, getpid, filesystem iteration, streams, threads and timing. The test name changes to say a worker that crashes fails only its file, since the library is no longer what crashes.